The workspace views still carry member names inherited from an older form design, such as flexprod_, flexprop_, SSTab1_, Option1_ and Command3_Click. These say nothing about what each widget holds or what each control does, which makes the grid painter, cell editors and optimisation dialog hard to read and to change. Rename them so the code reads by meaning. Behaviour must not change.

In the grid painter, the only grid it keeps a pointer to is the ingredient table, stored as flexprod_. It is used by placeTotals, which returns early when that pointer is null. Otherwise it maps each total's column from the table's viewport to global coordinates, then back into the parent of the total's box, and sizes the label and box to that column's width. Columns at or past columnCount are skipped. None of that logic needs to change. The name is the only problem: flexprod_ reads like a widget id, not "the ingredient grid". I rename the member to ingredientGrid_ in the header and in the constructor's initializer list. The constructor parameters can keep their names, since they only feed the initializers and GridBinding. The nutrient grid is reached only through prop_, so it needs no stored pointer here.

This is part of a wider rename. The cell editors take ingredientGrid_ and nutrientGrid_, the dialog gets tabs_, and its controls get descriptive slot names. Everything has to stay consistent so the build still links. Object names set through setObjectName, such as "SSTab1", must stay as they are, because lookups by name may depend on them. No new test is needed; the existing behaviour tests should pass unchanged. The useful check is that the totals still line up under their columns after the rename.